The serial monitor's test operations (write, read and erase a block through the monitor) are wired up with bare integers. The step machine now runs its queued actions in order, so the step numbers the monitor still passes to every queued action say nothing. The form also starts and ends a test by editing the shared main state by hand: it checks the busy and pending flags, sets the pending operation and clears it again. The monitor should name its operations with a proper typed kind, stop passing step numbers, and let the operations host start and end a run, so pending-operation bookkeeping lives in one place.

Today MonitorTest takes an int operation and compares it against kMonitorErase and kMonitorRead, treating anything else as a write. The form registers one test per value in a loop over kMonitorWrite, kMonitorRead and kMonitorErase. These constants are going away from the shared header along with the rest of the PendingOperation integers, and AbandonedByRadioLinkRequest and OperationHost::PendingOperation now deal in OperationKind. So the monitor has to follow. The constructor, the stored operation_ member, the registration loop, RunTest's parameter and the three button handlers all move to OperationKind::MonitorWrite, MonitorRead and MonitorErase.

Begin queues an identify, then an erase, read or write, then a closing piece of work. Each call carries a step number, 2 for the identify and 3 for the rest. StepMachine no longer keeps a step per action. The machine is idle until the link is up, Start runs Begin, and the queue order is the sequence. ThenIdentify, ThenErase, ThenRead, ThenWrite and ThenDo all lose their leading int, so I drop the 2s and 3s. Nothing else in Begin changes. The identify check still accepts only a reply that starts with kTypeZeroReply and still records OptionBoardFitted from byte 5 when the reply is longer than 5. Any other radio still leaves the test waiting, as the comment says. The write still passes a null source.

The closing work currently calls Stop() and then writes kOperationNone into host_.State().PendingOperation. That is the form reaching into main state to undo what RunTest set up by hand. I replace it with host_.EndOnOpenLink(), so the host decides how an operation ends while the link stays open. The work still returns false, which tells the machine the operation has ended. I could keep the direct writes with the new enum type, but then the monitor would be the one caller that bypasses the host's own start and end path. Any later rule about pending operations would have to be copied here.

RunTest now checks state.CommsBusy and the pending operation, looks up the machine, fills in sector, block and size from the spin edits, sets the pending operation and calls Start. I fold the checks into one guard: a null dynamic_cast, or operations_.PendingOperation() not equal to OperationKind::None, returns early. The fields are still copied onto the test before anything runs, and operations_.StartOnOpenLink(operation) does the starting. The explicit CommsBusy test drops out here. Whether StartOnOpenLink refuses while communications are busy needs a look before I rely on that. Otherwise a button press during other traffic could start a test it used to refuse.

Other places need checking too. Any other StepMachine subclass still passing step numbers will fail to compile, which is useful. Anything that read Step() should use Running() instead. Any code that compared PendingOperation against the old integer constants, including the link-request abandonment list, has to use the enum values.

A test should pin down several things. Each of the three monitor buttons registers and runs the machine for its own kind. A second press while an operation is pending does nothing. After a type-zero identify and the chosen action, the pending operation returns to None through the host and the link stays open. A radio that answers with a different identify reply leaves the operation pending rather than ending it.